Stocks have no way to take in a past run of daily prices, for example from a quote file, and keep the history ordered. Older days should go in among the existing daily entries by date, without disturbing today's intra-day quotes or doubling up a day.

The history in `m_snapshots` runs newest first: the intra-day Snapshots sit at the front, counted by `countIntraDay`, and then come daily ones, one per day. Nothing lets a caller place an older daily Snapshot in the right spot. I am adding `insertDailySnapshot`, which stamps `stock` and `isDaily`. It walks past every held Snapshot whose (date, time), compared through `std::tie`, is strictly newer, then inserts there. A binary search would also work on the sorted history, but the insert shifts the tail anyway, so a plain scan is simpler.

The method does not check the day itself. A snapshot with the same date and time would land in front of the one already held. So I am adding `dailyImportBoundary`, which gives the date of the oldest intra-day Snapshot, or an empty Date when there is none. The import code has to reject days at or after that boundary and days already held. Both methods are private, so how the importer reaches them still needs a look.

Tests should cover:
- insertion into an empty history;
- insertion between, before and after existing daily Snapshots;
- the boundary with and without intra-day Snapshots;
- the stock pointer and the daily flag being set.